Every bass program carries a unit, a title and a number for each of its six parameters, next to the value. That text lives in each of the sixteen programs, even though it never differs between programs. The same facts are also repeated across the plugin, the editor and the docs, where they can drift apart. A program should hold only its six normalised values and its name.

Right now BassProgram holds an array of BassParameter structs. Each struct pairs a 0..1 value with a number, a unit and a title. Only the value belongs to a program. The rest is fixed per parameter and copied into every program. VaString already works out titles and value text from its own helpers, isParameter and showsInverted. The docs keep their own controller table, and the editor hard-codes a count of 6. I'll reduce the program to a plain float array, values, indexed by BassParameterNumber and sized by kCount. I'll move the per-parameter facts into one shared table that VaString, the docs and the editor all read. I'm not keeping the struct and just ignoring its fields, because then the duplicate text would still sit there to go stale.

Every reader of parameters[i].value has to change. That means programValue, writeParameter and selectProgram, and probably the factory programs and the constructor. The comment on the constructor should say "every parameter at its default" rather than describe a plucked bass. A test should check that a new program has each default value and the name "Bass". It should also check that selecting a program writes exactly its values to all six parameters.